A fetch today retrieves every message the server's STAT reply announces and only then deletes them all. A server that announces a huge count, or a mailbox holding very large messages, keeps one fetch running without end and holds everything in memory. One fetch should take at most a bounded number of messages and a bounded number of bytes. It should delete only the messages it took and tell the user that more wait on the server. The next fetch then picks up the rest, with its own bounds counted afresh.

Right now popStat sets mailIndex to 1 and starts RETR. popRetr saves each complete reply and asks for the next one while mailIndex is at most mailQty. Once every message has arrived, the DELE loop in popDele runs up to mailQty as well, and then QUIT is sent. The progress text fills its Y placeholder from mailQty. Nothing stops a STAT reply of "+OK 2147483647 4294967295" from driving two billion RETRs. The per-reply limit, maxReplyBytes, guards a single reply, but nothing guards the sum of all of them.

I want a separate count, mailTaken, for the messages this fetch takes. It is set at STAT time to the smaller of mailQty and maxMessages, with maxMessages held to at least 1, so a zero or negative setting cannot take nothing. The RETR loop, the DELE loop and the progress text all use mailTaken instead of mailQty. The byte bound can only be checked once a reply is complete. If the reply would push gFetchedBytes past maxFetchBytes, I leave it unsaved, set mailTaken to the messages already saved, and go on to deleting. The first message is always taken (mailIndex > 1), because otherwise a single message larger than the bound would block the mailbox forever. Any reply is still limited by maxReplyBytes. gFetchedBytes resets at STAT so each fetch counts from zero.

I could ask the server for sizes before retrieving, but that adds round trips and relies on numbers the server reports about itself. Counting the bytes that actually arrive is simpler and matches how the rest of the dialogue already works. I keep the order of retrieving all taken messages before the first DELE. Only messages already in the document get deleted. Because the taken messages are always the first ones, DELE 1 through mailTaken names exactly those. POP numbering does not change during a session, so the messages left behind are still on the server for the next fetch. I pull the start of deleting into popDeleteTaken so the normal end and the byte-bound end share it.

The closing status needs a new text when mailTaken is less than mailQty: "You have X new messages; more wait." Otherwise the existing plural and singular texts still apply. popEndText chooses among them, and the localization table needs the new string. One edge case matters here. Under the byte bound, RETR 4 has already been sent and answered before the fourth message is refused. Its reply is thrown away and it is never deleted, so the server still holds it.

The tests should pin down the defaults, 1000 messages and 200 * 1024 * 1024 bytes. For the count bound, a server announcing 2147483647 messages should get RETR 1 through RETR 1000, and the first progress line should read "1 of 1000". While the DELEs run, all 1000 messages should already be in the document. QUIT should follow DELE 1000, nothing more should be sent after it, and the status should say more wait.

For the byte bound, I set maxFetchBytes to three message sizes with five messages announced. I expect four RETRs, three DELEs, "Deleting mail message: 3 of 3", three messages in the document, and gFetchedBytes equal to three sizes. A second fetch against a fresh peer announcing two messages should take both, since its byte count starts again from zero. It should end with the ordinary "You have 2 new messages." and five messages in total. A test against a real server with maxMessages of 2 would also confirm that the numbering and deletion behave as expected there.